In the parallel contour tracing, each thread keeps scratch buffers for its level images and choices. The structs holding them are cache-line aligned, but the heap storage behind the vectors is not, so threads can still false-share. Each thread's scratch data should sit on cache lines of its own.

Right now tracerContoursParallele_ gives each worker thread a Brouillon struct declared alignas(64). It holds a std::vector<PointPlan> for images and a std::vector<int> for choix, and the thread fills them in at its first task. The alignas only separates the struct headers. The element buffers come from the ordinary allocator, so two threads' buffers can end up on the same cache line and keep invalidating each other. I'll include model/SurSesLignes.h, switch both members to VecteurSurSesLignes, and align the struct to LIGNE_DE_CACHE in place of the hard-coded 64. The sibling Fil struct in tracerContours2Parallele_ is moving to the same pattern.

I am not going to pad the std::vectors by hand. A container that owns its allocation alignment is simpler. This assumes VecteurSurSesLignes provides the resize, data and indexing that the current code uses, and I still need to check that. It should also round its allocation up to whole cache lines, so the tail of one buffer does not share a line with another. The output must not change, so a test should compare the traced image against the single-threaded path for several thread counts.